Clock reading is scattered across the code base. The log module exports yebCurrentTimeMs and yebMonoTimeMs, and several other places roll their own clock_gettime helpers. One serial read timeout measures elapsed time on the wall clock, so an NTP step can stretch or cut it short. Time should come from one shared place, and all elapsed-time measurement should use the monotonic clock.

Right now the log file holds a static clockMs(clockid_t) and exports yebCurrentTimeMs and yebMonoTimeMs on top of it. Those functions have nothing to do with logging. Meanwhile lkctl's session code and a socket helper each define a private monoMs, and a probe module builds nowUs from clock_gettime itself. yebReadWithTimeout computes its remaining wait from yebCurrentTimeMs. That is a real bug: a wall-clock step at boot can make the elapsed time negative or huge. I'm moving the clock functions out of the log module into a clock header, "platform/clock.h", which also gains a microsecond monotonic reader. Every caller then shares one implementation instead of copying clock_gettime arithmetic.

With the log file's clock functions gone, every caller has to pick up the new header. I still need to check that the session and socket files get yebMonoTimeMs from an include, since the lines here don't show that. yebReadWithTimeout moves to the monotonic clock, and the probe's nowUs becomes a thin cast of yebMonoTimeUs. The ConsoleLog test loses its two clock assertions. A separate clock test should check that the monotonic readings never go backwards and that the wall-clock reading stays within a couple of seconds of time(nullptr).